A child forked while another thread is building the writer descriptor registry for the first time can hang forever when it writes its first chunk. The registry should always be fully built before any threads could fork, so forked children never block.

Today `WriterDescriptors::get()` builds the one instance the first time anyone calls it. Building it probably takes part in the fork handling. If one thread builds it while another forks, the building waits for the fork, because `pthread_atfork` waits for it. The child then finds the instance half built and blocks forever at its first chunk. I would rather not guard the construction against fork, since that would add more locking. Instead I'll force construction while the program or module loads, through a namespace-scope reference that calls `get()`, before its threads can race a fork. The class comment should also say the one instance is made at load.

I'll also make `close_writer_fd` skip `get()` when `fd` is negative. A descriptor that was never opened has nothing recorded, so there is no reason to touch the registry or its mutex. A test should fork from one thread while another writes, and check that the child finishes its first chunk. It should also check that closing a negative descriptor does nothing and leaves it as it was.